Edits made in the word-list panel of 詞庫 leave nothing in the audit trail. That covers adding or renaming a purpose, either remark list, or a project's work types. Other master-data edits do get recorded. These word changes should show up in the trail too, with the row as it was before and after, so someone can later see who changed a word list and how.

Today cmdSave_Click writes straight to the table. For an existing word it issues an update. For a new work type it inserts into w4pj. For the other lists it inserts with id 0 and then shifts every id up by one. None of this goes through audit. The audit helper recordRowChange only knows a single key column, but a work type is identified by pj_id together with w. So I first need a multi-column overload of rowOf and recordRowChange, where an empty key list means "no row" and the event's key is the values joined by "/". The single-column version then becomes a thin wrapper over the new one.

In the panel I add a private helper, recordWord. It takes the word before and after and wraps the existing write. It picks the key columns from the kind: pj_id and w for work types, or just wordColumn() otherwise. A null word gives no key, so an add records an empty "before". Deletion probably needs the same wrapping and still needs a look. Tests should check three things: an add records an empty before, a rename records both rows, and a work-type event is keyed as "project/word".